Tests can record message boxes, error dialogs and beeps, but there is no way to handle an OK/Cancel confirmation without it actually popping up and blocking. Tests need confirmations captured like other messages, with the answer chosen by the test, so both the OK and Cancel paths can be exercised.

Today MessageRecorder hooks TMessageDisplay through SetRecorder with a single callback that appends each Request to `requests`. That suffices for fire-and-forget messages, but a confirmation needs a result back. The dialog is gaining an OK/Cancel button mode and a question icon, so the display layer has to ask the recorder for an answer, not just notify it. I'm passing a second callback to SetRecorder that returns a bool. The alternative is to encode the answer in the Request or in the recorder's first callback. A separate answer callback keeps recording and answering distinct. The answer comes from a public `confirmAnswer` field on the recorder, which defaults to true (OK), so existing tests that never look at it go on as if the user accepted.

Confirmations are still appended to `requests`, probably under their own Kind, so `texts()` can list them. The SetRecorder signature and its callers, including whatever clears the recorder in the destructor, still need a look. Tests should pin down three things: a confirmation is recorded and not shown, setting `confirmAnswer` to false makes the caller take the Cancel path, and the default gives OK.